Read-only and write-only views over an image work today, but a caller's buffer that overlaps the memory behind them is not treated as possibly overlapping. Other views are learning to move such a buffer as if the samples had been copied first. A restricted view must let that check see through to its source. A long chain of these views should also be destroyed without deep recursion.

RestrictedImageView forwards every kept operation to m_source. It offers no memory block, and it offers no way for an overlap check to learn what memory the view ultimately stands on. The derived and forwarding views are getting a reaching interface (detail::Reaching with reachInto, from views/view_reach.h). Stored views report their store's span through it, and derived views move a caller's buffer apart when it shares memory with what they reach. If a restricted view in the middle of a chain says nothing, the walk stops there, and an overlapping buffer probably goes unnoticed. The fix is to have the class take on Reaching and, in reachInto, push m_source.get() onto the through list. The walker then continues into the source itself. Adding no spans here is right because this view has no memory of its own.

The other views release their sources through util::release in their destructors, so a long chain unwinds without recursion. I do the same with m_source, since chains of read-only and write-only wrappers can nest just as deeply. A test should build a chain with a restricted view between a stored view and a derived view. It should check that a derived transfer into the store's memory behaves as if copied first. It should also check that destroying a deep chain of restricted views does not overflow the stack.